When a device read or write fails during a recording, the platform's error text is written into the JSONL recording. Such texts may contain quotes, backslashes, tabs or non-ASCII characters. Those lines need to stay valid JSON, and replay needs to return the exact original text along with the outcome and the request bytes. Otherwise a recording of a failing session cannot be loaded or faithfully replayed.

RecordFile::append takes a timestamp, an optional request report, an outcome such as ReadError, WriteError or Timeout, an optional response, and optionally an error string. ReplayScript::load reads the file back into exchanges, each with an outcome, an error, send bytes and a hasSend flag. I need to check how the error string is serialized. If it is written raw, or with only partial escaping, then a quote, a backslash or a control character such as a tab breaks the line. Platform messages are exactly where Windows paths and localized UTF-8 text show up. The fix belongs in the JSON string writer, which has to escape quote, backslash and control characters and pass UTF-8 bytes through unchanged. The loader has to unescape those same sequences so the round trip is exact. Escaping non-ASCII as \u sequences would also be possible, but it makes the reader handle surrogates, and it gains nothing when the file is UTF-8 anyway.

The test should write a ReadError and a WriteError that carry a nasty string containing quotes, a tab, a backslash and ü, plus a Timeout with no request and no error. It should then load the file and check that there are three exchanges, with the outcomes in order, the error texts byte-identical, the request bytes preserved, and hasSend false for the request-less timeout.